The viewport and clip functions do integer arithmetic on caller coordinates with no bounds. A large viewport origin or offset, or extreme clip rectangle values, can overflow and produce nonsense rectangles or drawing positions, and the overflow is undefined behaviour. Coordinates should stay within a fixed range, as the platform keeps them, so that any later sum of origins, offsets and sizes stays well defined.

At present SetViewportOrgEx stores the caller's x and y unchanged. OffsetViewportOrgEx adds dx and dy to the old origin in plain int arithmetic, which can overflow. IntersectClipRect orders the corners with Normalized and then offsets them by the viewport. The helpers now have a Clamp that limits a 64-bit value to plus or minus kCoordinateLimit. They also have MakeRect, which orders the corners and clamps them, and an Offset that takes 64-bit deltas and clamps each edge. I will clamp the new origin in SetViewportOrgEx. In OffsetViewportOrgEx I will widen the operands to std::int64_t before adding, then clamp. IntersectClipRect switches to MakeRect.

I prefer clamping at the point values enter the DC over checking at each use. With that in place, the stored viewport and clip are always bounded, and DrawTarget, BitBlt and the text calls can sum them in 64 bits without worrying about overflow. Rejecting out-of-range input would change return values, whereas clamping matches the platform. The old point that lppt returns is the stored, already-clamped value. Tests should cover an origin near INT_MAX, repeated offsets that would wrap, and a clip rect with reversed extreme corners.